Several format readers each build their own palettes by hand: a file-local helper that allocates entries and sets the image record's palette, plus loops that fill a 256-step grey ramp or a white/black pair. The hollin reader (GRT and SEP) is one of them, and it repeats logic other readers also carry. I'd like the hollin reader to use the shared palette code the other readers use. GRT images should still get 256 greys and SEP images should still get index 0 white and index 1 black, so there is one place to fix or change palette behaviour.

Right now this file has its own NewPalette, which calls OXA_Alloc for count times four bytes. If that allocation succeeds, it sets info.palette and info.paletteCount. ReadGrt uses it for 256 entries and fills each one with {0, v, v, v}. ReadSep uses it for two entries, white then black. Both return Status::Fail(ENOMEM) when allocation fails. The same helper and the same loops exist in the lumbra reader, and other readers set up info.palette by hand. So this is duplication, not a behaviour bug.

The palette header already has AllocInfoPalette and BilevelPalette. I'll add GreyPalette there, plus TripletPalette for lumbra's RGB table. Then ReadGrt becomes OXA_TRY(oxa::GreyPalette(info)) and ReadSep becomes OXA_TRY(oxa::BilevelPalette(info)), and NewPalette goes away. I'm putting the builders in the shared header rather than exporting NewPalette from somewhere, because the header already owns palette allocation and the bilevel case. A second allocator would bring the duplication back. One thing to check is that AllocInfoPalette's failure status matches what NewPalette returned, since the out-of-memory error code callers see could change. The entries and counts themselves stay the same: 256 greys for GRT, two entries for SEP. The include for the palette header has to be added here.

In the same sweep, lumbra, felbro, orvik and the reader that fills its own grey ramp switch to these helpers. Lumbra's writer moves PaletteSize and the grey check into shared PaletteSize and IsGreyPalette. Tests should cover three things: a GRT file gives paletteCount 256 with entry i equal to (i, i, i); a SEP file gives entry 0 white and entry 1 black with paletteCount 2; and decoded pixels are unchanged.